The system configuration dialog has no place to set up central management from an office over an MQTT broker. Operators cannot enter the broker address, this site's id, the groups it belongs to, the office's public key, or the broker user and password. The settings store can now hold these values, but without a form they have to be edited by hand. The dialog should show and save them next to the remote-control fields. The broker password must never appear in the clear. Leaving the password box empty should keep the stored password.

FormShow fills the remote-control fields from TSettings. RzButton1Click writes them inside a batch, checks batch.Status(), and fails out before SetAutoRun so the batch rolls back. The settings class now has SiteBroker, SiteId, SiteGroups, SiteOfficeKey, SiteUser and SitePasswordSealed, with setters. SetSiteId and SetSiteGroups refuse names that are not letters, digits, '-' or '_', so bad input reaches the user through the existing written.Error path. I need matching edits on the form. The UI file also needs the new line edits; that still has to be done and checked.

Groups are stored comma-separated. I show them joined with ',' and split the field on ',' when saving. The setter trims each name, drops empty entries and removes duplicates, so a trailing comma or stray spaces are fine. The password is different. The store expects a sealed value, and the header says the caller seals it through platform/pSecretBox.h. So I never load it back into the field. If one is stored, I only set a placeholder saying it is saved and that an empty box keeps it. On save I seal only when the box is non-empty. If SecretBox::Seal returns empty because the local key file is unusable, I call fail with a clear message instead of writing an empty or clear-text value. Putting that check before the batch status check keeps the rollback behaviour. One consequence is that an empty box cannot clear the password. I accept that for now.

A test should check these cases:
- A form round trip of broker, id, groups, key and user.
- An empty password box leaves the sealed value unchanged.
- An invalid site id such as "a/b" makes the save fail and roll back.
- A seal failure aborts the save.